The accessibility test only checks windows that can be built directly: the main window, the declaration list, banks, about, print preview, pages, inconsistencies and the declaration form in its three modes. The windows that the application opens modally through its window opener go unchecked. These are the flight detail window (new and modify), flight import, the previous-payments list and its detail, and the list of forms to print. Controls in those windows may lack accessible names that screen readers need. The test should cover them too, looking at each one as it actually appears when opened.

Today the data-driven accessibility test builds each window with std::make_unique, or through the formulario helper for the declaration form. It then compares the joined sinNombre result against an empty string. The final else branch sends every row that is not a known name to formulario. That works only while every remaining row is a declaration form. The flight, payment and report windows are not built that way. They are opened by a RegistroVentanas from a ParametrosVentana holding a name and an action, and they run modal, so the call blocks until they close.

I add a helper that takes the window name and action. It picks a declaration as the formulario helper does and builds a registry. It registers the detail, import, payments and reports windows, passing nullptr for the reports extra argument. It fills in p.nombre, p.accion and a shown period of "03/2024", then calls AbrirVentana. Because the window is modal, I hook in beforehand with enLaVentanaModal<QDialog>, which probably runs the callback once the dialog is up and then closes it. The callback captures sinNombre of that dialog. I start the result as "(not opened)". If the window never appears, or is not a QDialog, the test fails with a clear reason instead of passing on an empty list. That choice matters, because an empty list is exactly what passing means.

The row names carry both parts, for example "Detalle NEW" and "ListaImprimirFormularios IMP". I split them with section(' ', 0, 0) for the registry name and section(' ', 1) for the action. The formulario branch now needs an explicit startsWith(u"formulario") test so that the new rows fall through to the modal path. That path compares and returns early, because there is no owned widget for the shared comparison at the end. I still need to confirm that the registry names I use match the registered keys, and that each window accepts the actions I give it. It is not yet clear whether MOD on the previous-payments list is valid.

The test should pin down that each modal window opens, is a QDialog, and has no unnamed controls. The "(not opened)" default guards against silent passes.